Reading what a device's lock file says (which process holds the device and, where the layout has one, its program's name) is currently a static member of the port-holding class. It should be a standalone capability that any code judging a lock can use without going through that class. The accepted layouts and the rejected contents must stay exactly as they are today. The port-lock tests should keep covering lock naming and our own written layout, including that what we write reads back as our PID.

Today PortLock::ReadLock parses lock bytes. It splits the content into lines and takes the first line's simplified fields. An all-digit first field is rejected if longer than 10 characters or if a second numeric field follows. Otherwise the PID goes through PlausiblePid, which accepts values above 0 and up to MaxPid, 1 << 22. The name comes from the second field, or else from the file name on line two. Otherwise, content of exactly sizeof(int) bytes is read as a binary int. None of this depends on PortLock's state. It only sits there because LockContent is declared in the PortLock header.

I'm moving the parsing out with LockContent so the lock-judging code and PortLock share one reader. The other route, keeping ReadLock on PortLock and having the judgement code call it, would make the judgement depend on the port class, which is backwards. AllDigits, PlausiblePid and MaxPid go with the parser. They must keep the same bounds, including the guard that stops four text bytes like "123\n" from passing as a binary int.

In PortLock, JudgeLockFile then reads via the new entry point, and the include of AccessAdvice.h gives way to the new header. In this test file the include changes the same way. ReadsEveryLayoutInUse, with its table of UUCP, minicom, Qt, binary and malformed contents, no longer belongs to PortLock, and it probably needs a home beside the moved parser. That still needs checking. What stays here is naming: StandardLock(42) is "        42\n", and it should read back as PID 42, pinning that our own layout round-trips. LockNames for /dev/pts/3 and /dev/ttyUSB0 stays as it is.